A frame log line (the frame's length, " | ", its hex text, an optional note, then CR LF) is built in two places: when frames are read from a file and in the live KISS session. Each place assembles the line by hand, so the format can drift, and a fix made in one place can be missed in the other. I want the frame log line defined once, so that both paths write identical lines, still without an allocation per frame. The date-time check also declares its table of word offsets twice, and it should be declared only once.

Today the only shared piece is AppendFrameHex. It appends up to kMaxHexBytes bytes after the type byte as uppercase hex, and adds "..." when there are more. Everything around it is duplicated. FileFrames::OnFrame resizes line_ to 24, writes the length with std::to_chars, shrinks the string back, appends " | ", records hexStart_, appends the hex, sets hexPending_ and appends "\r\n". LiveKissSession::LogFrame writes the length into a local char[24], assigns it, appends " | ", the hex, the note and "\r\n". The two versions differ only in the note. That is exactly the kind of copy that drifts over time.

I will replace AppendFrameHex with one function that builds the whole line into the caller's string and returns the offset where the hex text starts. It will take an optional note that defaults to empty. FileFrames needs that offset, because its destructor copies the last frame's hex text into state_.FrameHexText. The copy runs from hexStart_ up to just before the trailing CR LF. Returning the offset keeps that working without the caller having to recompute the layout. I could keep AppendFrameHex and add a helper beside it, but then the length formatting and the separator would still live in two places. No other caller seems to need the bare hex text, though I still need to check the rest of the project for uses before removing it.

Inside the function I want a single resize that is large enough for 24 length characters, " | " and 2·n hex digits. I then write the length, memcpy the separator and write the hex in place, and shrink the string to hexStart + 2n. After that come "..." if frame.length - 1 > kMaxHexBytes, the note if it is not empty, and "\r\n". Because callers keep their line_ from frame to frame, the capacity is reused and a line usually costs no allocation. The live session file then no longer needs <charconv>.

The hexPending_ flag in FileFrames becomes unnecessary. line_ is only ever written when sink_.frameLog is set. Every line the function produces is non-empty, since it always has at least one length digit, the separator and CR LF. So line_.empty() answers the same question the flag did. When there is no frame log sink, line_ stays empty and FrameHexText is left alone, as before. FileFrames passes no note, so the span from hexStart_ to size - 2 is still the hex text plus any "...". If a note were ever passed on that path, it would end up in FrameHexText. That is worth remembering, but it does not apply today.

Separately, IsDateTimeText declares kAt = {0, 8, 11} once inside the constexpr lambda that builds kTests, and again for the runtime loop. I will hoist it into one static constexpr std::array ahead of the lambda, so both uses read the same table.

Tests should pin down the exact line text for a short frame, for a frame longer than kMaxHexBytes (the hex is cut off and followed by "..."), and for a frame with a note (the note comes after "..." and before CR LF). They should also check that the returned offset points at the first hex digit. For FileFrames, a test should check that FrameHexText equals the last frame's hex text, and that it is untouched when no frame log sink is set. Finally, the live session's log output should match the file path's output for the same frame.